tarnik-board treats `--lang` as its own option wherever it appears, even after `--`, where the arguments are meant to be submission names. A submission literally named `--lang` gets swallowed or rejected. Only `--lang` before `--` should set the language; the same rule should hold wherever programs accept `--lang`.

Today `runProgram` walks every entry of `args` looking for `--lang`. When it finds one, it checks that a value follows and that `languageNamed` accepts it. If not, it prints "--lang wants en or pl" with the usage text and returns 2. Otherwise it erases the pair and stops at that first match. Nothing in the loop stops at `--`, so arguments meant as names after `--` are scanned too. That is the whole cause. I could add a `--` check inside this loop, but other programs that take `--lang` probably repeat it. So I'll move the scan into the language module beside `languageNamed` and `languageOfCommandLine`. It returns false on a bad or missing value, and the caller keeps its own message and exit code 2. Whether `languageOfCommandLine` also ignores what follows `--` still needs a look. The header declaring the new function must make `std::vector` available.

A test should pin down five cases. A leading `--lang pl` is removed and the rest, like `--help`, stays. A pair in the middle is removed and its neighbours keep their order. An unknown value or a bare trailing `--lang` gives false and leaves the arguments as they were. `--lang pl` after `--` is left in place and gives true.